When a guest records several of the host's takes in one call and its uplink is slow, it ends up owing many files at once, here six. The host accepts only some of them at a time, and the rest have to wait their turn. That situation is not exercised today, and it should hold up. Every file of every take must still arrive whole and in the right folder. The guest must never be told the host no longer knows one of its takes. Afterwards the host must show no guest owing or missing files.

The only slow-uplink coverage today is one test. It builds its whole call inline: a TempDir, a direct SessionRig, a host started with `filesSilenceTimeout = 2`, a CutProxy throttling to 200'000 bytes per second, and Anna joined through that proxy. It then records a single take and checks that the camera file arrives whole even though a chunk can take longer than the silence time-out. That test never has a guest offering more files than the host accepts at once. With one take and one file, the queueing path on the host is never touched. So nothing pins down what happens to files that are offered but held back, or to the take they belong to while they wait.

I want a second test with the same call shape but a very different silence time-out, so the setup should be shared. I'll pull it into a small struct that takes the silence in seconds. The CutProxy can only be built once the host's port is known, so it lives behind a `std::unique_ptr` and is made in the constructor; that needs `<memory>`. The host stays a raw pointer because the rig owns it. Member order matters. The proxy and guest are destroyed before the rig that owns the host, and the TempDir goes last, so nothing outlives the directory it writes into. The existing test keeps its body and binds local references to the struct's members, so its assertions, including the "nothing from Anna for 2 s" log check, stay untouched.

For the new test I'll use a silence of 600 seconds. That way the host never gives up on Anna for being quiet, and any failure has to come from how queued offers are handled, not from the silence path the first test already covers. Anna is seated. The host starts and stops three takes named an hour apart, and after each start I wait until Anna holds one more upload key, so she really owes three distinct takes. Then, for each take, I write a camera.mov and a microphone.wav whose sizes and fill bytes differ by take. A file landing in the wrong folder, or a truncated one, then shows up as a mismatch rather than passing by accident. I call `upload` and `filesOffered` for all three back to back, so six offers reach the host together.

My guess is that a file the host defers, or the take it belongs to, gets treated as finished or forgotten before its bytes arrive. A later check from the guest would then get "the host no longer knows" back. The ledger bookkeeping in the session code is being reshaped alongside this, with offers carrying their key and finishing as their own step, and that still needs a careful look. This test judges the outcome at the level of the call.

What the test should pin down: wait for `pendingUploads()` to reach zero, allowing 120s since the link is slow. Every received file must match its source byte for byte, and the failure message should name the take and file. No log line may start with "upload: the host no longer knows". Then wait for `guestsOwingFiles()` to reach zero, and check that `guestsMissingFiles` is empty for each take.

One edge case to watch: the owing count may settle a moment after the last file lands, so it gets its own wait rather than an immediate expectation.